The multiple linear regression editor is slow and memory-hungry on large data sets. Every value of A, Y and the weights is written into its grid as text, and a second text copy of every cell is kept to notice what the user edited. The residuals grid is filled the same way. Large data should show quickly: huge data may show only its leading rows and columns, while reading the grids back keeps every value exactly. Resizing the data beyond what the grids can show should ask the user first, and long operations should show a busy cursor.

Today DisplayValues sizes the Y, weights and A grids with SizeVectorGrid and SizeMatrixGrid, then calls ValuesToGrid, which formats each value into a cell string. After that it takes a snapshot into shownA_, shownY_ and shownW_, which copies every cell's text again. GetValues hands those snapshots to ReadGridVector and ReadGridMatrix, so any cell whose text is unchanged gets the exact source value back. The residuals grid is shaped to Residuals().Length() + 1 rows and gets YCalc, Residuals and, when the row count matches Y.Length() + 1, Y, all through ValuesToGrid. The cost therefore grows with the data: two strings per cell plus the formatting work. With a large A, that is what makes the editor crawl.

The shared editor support now offers ShowVectorInGrid and ShowMatrixInGrid. These keep the numbers in the grid as values rather than as one text per cell. The rows and matrix columns they show are capped through ShownGridRows and ShownGridCols. The read functions no longer take a complex flag or a snapshot. They compare the grid with Source itself, return Source's exact values plus whatever cells the user changed, and keep everything beyond the shown part. So in this editor I drop the three TShownCells members and the Complex() arguments, and switch the three data grids to the new show calls with the same "0.0000" format. The member declarations in the header probably need removing too; I still need to check that.

I could keep ValuesToGrid for the residuals, since that grid is read-only. But it is the same size as Y, so it has the same cost. I move it into a ShowResiduals helper that builds one flat vector of doubles and passes it to StringGridRes->ShowValues with the format. The row count is ShownGridRows(n) + 1, with n taken from the residual length. Y goes in the Actual column only when its length equals n and it is not complex. The complex check matters because the value buffer holds doubles. The old code only compared row counts, so this is now stricter. When Y does not fit, the block starts at column 1 and Actual stays empty, as before when the counts differed. If YCalc is shorter than the residuals, the missing predicted cells get NaN instead of reading past the end. Indexing the residuals directly is fine, because rows never exceeds n.

Resizing in ButtonDataSizeClick can now produce data larger than the grids show. After both counts are entered, I call ConfirmShownSize with "A size (r x c)" so the user agrees before only part of the data becomes visible. A cancel there leaves everything untouched, just like cancelling either count. Building the new A, Y and weights can take time, so I hold a TWaitCursor for the rest of the handler. The shared Recalc button gets the same cursor in the support code.

The coefficient and descriptive statistics grids are small, one row per column of A, so they keep ValuesToGrid and ShapeTitledGrid unchanged. The hypothesis test editor goes through the same switch, and any other editor using the old read signature has to be updated as well.

A test should pin down several things. Unedited cells must round-trip to bit-exact values, not to their four-decimal display. An edited cell must be read as a number, and an emptied one as 0. A bad cell must raise the "is not a number" message with the shown row and column labels. For data larger than the cap, values outside the shown block must survive a GetValues call. For residuals, a Y whose length differs from the residuals, or a complex Y, must leave the Actual column blank. Declining the size confirmation must leave A, Y and the weights as they were.